The header comment on this quasi-Newton toolbox header says the solver never calls any of its routines. That stops being true once the solver can take a starting matrix from the caller and factor it. The comment needs to say accurately what the solver uses, so readers are not misled.

Right now the file's opening comment calls everything here "routines ... that the solver itself does not call". It lists the standalone line search nlis0, the plain scalar product, the free-block LDL' factor routines, the coupling-block product and the guarded cubic step. The solver is about to accept a caller-supplied starting matrix. It will factor that matrix with packed_ldl_factor from this header, so the blanket claim becomes false. I am only rewording the comment. I describe the routines as sitting beside the main loop, name packed_ldl_factor as the one the solver calls and why, and keep the statement that the others are not called. The note about the packed three-block storage in n2qn1_internal.h stays.

The real behaviour change lives elsewhere, in the solver's handling of the starting matrix. That still needs checking: the solver should call only packed_ldl_factor from here, or the comment will go stale again. A test there should pin down that a starting matrix given by the caller is factored and used. Nothing in this header needs testing, since it is documentation.